The row engine keeps a whole image in memory: every pixel plus a state and an iteration count for each row. For very wide or tall images, and for movies whose frames are streamed row by row into an encoder, that memory grows with the image for no benefit. The engine should hold only a bounded number of rows ahead of the one the caller takes. It must still return exactly the right row whatever order rows are requested in, including repeats, jumps and cancels, and still count iterations correctly.

Today a job allocates xres × yres pixels and a per-row vector of atomic states and step counts. Workers claim rows in order from the first one the driver asked for, and the driver waits on whichever row it wants. Since every row has its own slot, order never matters, but memory scales with the whole frame. I want to replace this with a ring: row r sits in place r % size, the ring covers base up to base + size, and claiming stops when the ring is full. The alternative of keeping the full buffer and only capping how far workers run ahead saves no memory, so the buffer has to shrink. I will make the ring size a constructor argument next to the thread count, with 0 meaning a default sized from the thread count and row width.

The hard part is requests that are not the next row. A jump past the ring has to move base forward. A jump back has to recompute rows that have already left the ring. A place can still be busy with a row left behind, so claim must wait rather than overwrite it. A row done before the ring moved back is still valid for this frame and can be reused. Cancel, and taking the last row (which releases the image), must leave the engine ready for a fresh pass.

A test should run one fixed sequence under 0, 1 and 3 threads, rings of 1, 2, 5 and the default, and budgets of 0 and 2 ms. The sequence goes in order, jumps ahead, goes back, repeats row 8, cancels, takes the last row, then takes a whole image. Each row must match renderrow computed alone, and iterations() must equal the summed steps of every row handed out.